The math renderer cannot handle several common LaTeX constructs. Numbering environments such as align or equation should number each row, with numbers that run on through all display formulas of a document. Rows need to honour \tag{…}, \notag and \nonumber, and starred forms should leave rows unnumbered. \mathscr should give a real roundhand script instead of reusing \mathcal's capitals. \boldsymbol should keep upright symbols upright. Arrays need dashed rules. \cancel, \bcancel, \sout, links and TeX-spaced dots are also missing. Documents written for real LaTeX render wrongly or not at all until these work.

Today the tree can carry only one equation tag, and that sits on MathFormulaTree beside the list. A numbering environment with several rows therefore has nowhere to say that row two is numbered, row three carries \tag{*}, and row four is \notag'd. The layout can only place one tag after the whole box. I want a per-row mark on MathArray itself, with three kinds: none, numbered, or custom text. The custom kind stores the \tag content with its parentheses already added, so the layout just typesets it. I keep it as a vector that stays empty outside numbering environments. That lets the layout tell plain matrices from aligned equations with a single emptiness check. I update the comment on MathFormulaTree so nobody looks for row tags there.

I could encode tags as an extra column in rows, but that would corrupt alignment and column counts. I could also put them in the tree as a parallel list, but that breaks down once the array is not the whole formula. The layout side will tag rows only when the formula is a lone array node with no scripts, and it will need each row's baseline, so it should get those from array() directly. The number shown for a numbered row is not stored in the tree. The layout assigns it from a starting value, and it reports how many it used so the caller can keep counting across formulas.

The rules between rows and columns are currently plain integers: a count of rules at each position. To support dashed rules from `:` in column specs and \hdashline, each position becomes a vector of bools, one entry per rule, true when dashed. The count is the vector's size, so the double-rule case still works. Every place that reads hlines or vlines as an int will have to change, in the parser and in the layout. That is probably a handful of sites, and I still need to find them all.

For fonts, Script currently serves \mathcal. \mathscr deserves its own variant that draws from a second formal-script font, so I add Roundhand. \boldsymbol differs from Bold: it should be italic only where the Normal variant would be italic, so I add BoldSymbol rather than mapping it to BoldItalic. I also give MathXArrow a minimum width in em, defaulting to 1.5, so different arrow commands can ask for different lengths.

Three new node kinds cover the rest. Dots holds a code point for one of …, ⋯, ⋮ or ⋱, so the layout can build three dots with TeX's spacing instead of using a font glyph. It needs no payload. Cancel carries flags for the up stroke, the down stroke and the horizontal stroke, and these can combine. Link carries a URL. Both go into the Payload variant, and the switch that builds default payloads needs cases for them. Dots joins the monostate group there, since otherwise the switch would fall through without handling it.

Tests should check that align numbers consecutive rows, that \notag and starred forms skip numbering, and that \tag text replaces the number. The count of numbers used must match what the layout reports, so numbering continues correctly into the next display. Other tests should cover dashed and solid rules mixed at one position, cancel combinations, and \dots picking centred dots between binary operators or relations. The reworked \over handling should also report "Ambiguous; you need another { and }" for a \over b \over c.